MulDiv64 has to give the exact quotient even when the intermediate product of its first two arguments exceeds 64 bits. A product that loses low bits gives a quotient that is off by one or more near the ends of the int64 range. Results must truncate toward zero, and a quotient that does not fit in int64 must still raise EIntOverflow.

The existing tests cover division by zero and a few overflows, including MulDiv64(INT64_MAX, 4, 2). Nothing checks exactness where A*B goes past 2^64. The likely cause is that the product is formed in a type that rounds, such as a floating type. I want the full product kept exactly, probably as a 128-bit signed intermediate or a split high/low multiply, then divided. A wider floating type would still round at these sizes.

The test should pin down both extremes. INT64_MAX*3/3 and INT64_MIN*3/3 must come back unchanged, and so must INT64_MAX squared over INT64_MAX. INT64_MIN*-1/-1 has an intermediate of 2^63, which int64 cannot hold, yet the result INT64_MIN fits. (INT64_MAX-1)*INT64_MAX/(INT64_MAX-1) is a case where rounding would show. 3037000499 squared is a large product that still fits. -7*1/2 and 7*-1/2 must both give -3, so the division truncates toward zero. INT64_MIN*-1/1 has to raise EIntOverflow because its result is out of range. A loop over a case table that reports A, B and C keeps any failure readable.